The logic that splits a "TableMaps" option value into rows appears in more than one place. The table-map-to-destination-column options and the source-item options each parse it themselves. These copies can drift apart. Both readers should accept the escaped and plain forms the same way, including the older plain text that uses "#" as its separator.

Right now ReadTableMaps in TTableItemMapDestColumnOptions takes its text by value. It checks TOptionListCodec::IsEscaped and uses SplitEscapedRows if that is true. Otherwise, when the text has no ';', it swaps '#' for ';' and calls SplitPlainRows with ';'. TSourceItemsOptions::LoadFromFile repeats the same branch word for word on its own "TableMaps" string. I'll put that branch into a single static helper on the codec, SplitTableRows, since the codec already owns the escaping rules. Both callers then become one line.

With the helper, ReadTableMaps no longer changes its argument. So it can take a const reference, and the declaration in the class header changes to match. The check that each row has at least 3 parts stays where it is. Tests should pin down three cases for both callers: escaped text, plain text with ';', and plain text that has only '#', which must still split on '#'.